The panel code and the files that use it are formatted inconsistently. Some single-statement if/else bodies share a line with their condition while others do not. Some function bodies sit on one line and others span several. Signatures wrap at different widths, access specifiers are placed differently, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone reformats by hand.

I want these files brought into one mechanical, repeatable style that a formatter can enforce. Behaviour must stay exactly the same.

In this file the code already works. What is wrong is that it doesn't follow a consistent layout. In `adopt`, the if and else branches each sit on the same line as their condition. `set_main_gfx_window` and `frames_drawn` are whole out-of-class functions written on a single line. Several signatures, such as `add_rollout_to_panel`, `add_radiobutton_to_group`, `add_rotation` and `control_rect`, are wrapped early even though they would fit on one line of a wider limit. The spinner adder uses an ad hoc alignment of the ternary that assigns `value_` from the live int or float.

The root cause is that the code was formatted by hand. I'd rather not fix each spot by eye. The better route is to settle on a formatter style and run it over the panel sources, so that the result can be reproduced and checked later. From the lines the layout produces, the limit is probably 100 columns, since `add_rollout_to_panel` now fills one line exactly. The other rules it applies are: single-statement if/else bodies go on their own lines, out-of-class functions get a full brace body, and short accessors defined inside a class stay on one line.

Applying the formatter to only this file would leave its neighbours in the old style, so the run has to cover the related files too. Those are the settings file that builds the control and movement panels, the painting code that dispatches on the control type through a chain of dynamic_casts, and the panel header. The header picks up indented `public:` and `protected:` labels, the translation enum split one enumerator per line, and the inline setters `set_w` and `set_alignment` expanded into multi-line bodies. In the settings file, the includes get sorted, so `core/settings.h` moves to the top and `ui/window_services.h` moves after `ui/data_folder.h`.

Include reordering is the one part of this that could change anything beyond whitespace. If any of those headers quietly depended on another being included first, the new order could stop the file from compiling. So the full project has to be built, not just looked at.

The other edge cases are about semantics being kept. Splitting an if/else across lines cannot rebind an else, because braces and statement boundaries are unchanged. In `add_spinner_to_panel`, the conditional assignment of `value_` is still guarded by `if (live)`, with the ternary now on a continuation line. The `if constexpr` branch choosing int or float limits in the helper spinner function keeps its structure. The long dynamic_cast chain keeps its order, which matters because the first matching type wins. Nothing in the bodies should differ except whitespace and line breaks.

As for checking, there is no new behaviour to test. The useful checks are that everything compiles and that the existing panel tests, if any, still pass unchanged. A comparison that ignores whitespace should come out identical apart from the include order. It would also help to run the formatter in check mode over these files and confirm it reports nothing left to change, so the style stays pinned down from now on.